Pictures whose ICC profile is grey or CMYK, such as grey PNGs or JPEGs with an embedded grey or CMYK profile, cannot be read row by row today. They fall back to being decoded whole. This costs memory and loses the row-by-row reading's handling of cut-off files. Row readers should bring these rows into sRGB through the picture's own profile as they are read. The colours should match what whole-picture conversion gives.

Right now a header declares one entry point that converts a whole GdkPixbuf into sRGB through its profile. The PNG row reader only accepts a profile that is RGB and reports "not RGB" otherwise. The JPEG reader's rows_of_rgb only takes YCbCr, RGB or grey pictures with no profile or an RGB one. Everything else goes to whole reading. The missing piece is a converter that works per row. I'll add a small non-copyable class beside convert_to_srgb. It owns an lcms transform, built once from the profile bytes, and a sample buffer that the decoder writes into. Each call then emits an RGB or RGBA row. I'm not writing separate lcms code in each reader, because the transform should stay at the profile's own rendering intent, matching whole-picture conversion. So I'll split transform_to_srgb so it takes an output type, and pull out the grey-level extraction so both paths share it.

There are a few edge cases. Grey with alpha has to strip the levels out and copy the alpha byte straight across, since the transform sees only levels. A profile whose colour space differs from the declared colours must be refused, so the reader reads whole. CMYK may arrive inverted (TYPE_CMYK_8_REV, as Adobe JPEGs probably store it). The JPEG and PNG readers then call start and convert. Tests should check that rows of grey, grey+alpha and CMYK pictures match whole-picture conversion, and that a mismatched profile falls back.